The object detector and the noise-removal filter each find connected regions of pure black pixels in their own way. The detector also keeps one label for every pixel. Both should share one labelling of black regions, so they always agree and use less memory.

Today the detector labels the image itself. A private union-find class, Equivalencias, merges labels during a row-by-row scan, then numbers the roots in ascending order. The result is kept as FDest, one int32 per pixel, alongside FWidth and FHeight. RemovePixels does the same job separately through cv::connectedComponentsWithStats with 8-connectivity. Two implementations of one idea can drift apart, and the per-pixel array is large for full sheets.

I will move the labelling into a shared component that stores runs per row, each tagged with a region number. The detector keeps that component in place of FDest, and GetPixelMap reads its width and height. RemovePixels sums run lengths per region and whitens the small ones. Objects must still be numbered by their first pixel in scan order, and background must stay 0. Tests should pin both, plus diagonal connectivity. I also make the first call label even when the hash matches the empty initial value.